When a table is written from a dict subclass, its entries should come out in the order that the subclass's own `items()` gives, not in the order of the underlying dict storage. Plain dicts should stay fast. If `items()` yields something that is not a key/value pair, the user should get a clear `ValueError`.

The helpers here already include `for_each` for walking any iterable, plus `checked`, `call_method` and `raise_error`. What's missing is a shared way to walk a mapping's entries. Walking with `PyDict_Next` alone would silently skip a subclass's overridden `items()` and any reordering it does. Always calling `items()` would be correct but slow for the common case. So I'll use `PyDict_Next` only when `PyDict_CheckExact` holds, and fall back to `items()` through `for_each` for everything else. In the fast path, `PyDict_Next` hands out borrowed references. Since `visit` may run arbitrary Python code, I'll take strong references to the key and value before calling it.

For the fallback, I'll turn each item into a tuple with `PySequence_Tuple`, so lists and other sequences work as pairs. Anything whose length isn't 2 raises a `ValueError`. Call sites that currently iterate tables still need a look so they go through this helper.

Tests should cover:
- a subclass whose `items()` reverses the order, and check that the output follows it;
- `items()` yielding two-element lists;
- `items()` yielding triples, which must raise the `ValueError`;
- a plain dict, to confirm it keeps its insertion order.